The desktop dialog source and its neighbours have drifted from the project's formatting style. Include lines are out of alphabetical order, and several wrapped expressions are broken by hand in ways the formatter would not choose: the translated message tables, the "file not found" message, a long null check and a selection call. A format check, or any later edit run through the formatter, produces unrelated churn. Bring these files in line with the formatter's output so future diffs show only real changes. Behaviour, message text and translations must stay exactly as they are.

The file compiles and works today. What is off is its layout. In the include block, QAbstractItemView comes after QFileSystemModel, and the standard algorithm header sits between QProcess and QScreen. Neither matches a plain sorted order. Several statements are also wrapped by hand. TextsFor returns brace lists whose literals are aligned under the opening brace. In ResolveTypedNames, the QFileDialog::tr call keeps its string on the same line as the opening parenthesis. In FollowTypedNames, the guard splits after list == nullptr, and the selectionModel()->select call splits the flag expression across lines.

The cause is simply that these lines are laid out by hand rather than as the project's formatter would lay them out. The formatter is probably clang-format with the project's own config. Other files have drifted the same way. The failure-reason tables have hand-aligned trailing comments that the formatter lays out differently. The widget test file has unsorted includes, chained newRow streams on one line, and a few wrapped lambdas and parameter lists. I will treat all of them as one tidy-up.

I could hand-edit only the lines that look worst, or fence the tables off from the formatter so their comment columns survive. I prefer to run the formatter over each affected file and accept its output whole. Fencing would leave regions that every later edit has to align by hand. Partial hand-edits would leave the next formatter run with more to change anyway. The point is a clean baseline, so the tool's output is the baseline. In this file that means sorting the includes so the Qt headers run alphabetically. Because the sort is by raw characters, the lowercase algorithm header lands after QScreen. It also means the formatter's preferred breaks: after the opening brace of each return list, after the tr( parenthesis, packing files == nullptr onto the first line of the guard, and giving the flag expression its own line in the select call.

The main risk is content, not layout. Every string literal has to stay byte-identical after rewrapping. That covers the German and French texts with their umlauts and accents, the "%1" and "%2" placeholders that arg fills in, and the embedded newlines. Adjacent literals concatenate the same way however the lines break, so moving a break between two literals is harmless. Splitting inside a literal would not be, and I need to confirm the formatter does not do that. The QFileDialog::tr source string matters most. If it changed by even a space, Qt's own translation would no longer be found and the German or French user would see English. Reordering the Qt includes is harmless, since those headers do not depend on each other's order.

Outside this file, the reason tables and the widget test only need the same treatment. In the tables, I should check that each trailing comment still names the FailureReason it sat beside. The formatter moves comments with their lines, but a multi-line entry now carries its comment on the last line, and that is fine. The headers and any other sources probably deserve the same pass, but each still needs a look before I touch it.

No new test is called for, because nothing observable changes. The existing widget tests should keep passing unchanged. The typed-name tests cover the "not found" and ambiguity texts. dialogsSpeakTheWindowsLanguage checks that Qt's translations still apply for each language. I should also confirm that a format check over these files now reports no differences, so the baseline actually holds.